The main window and each Simple Browser window carry their own separate copies of the same browser area: the page, the tool bar with Back, Forward, Refresh and Stop, the address box, the Print and Print Preview commands, and the handling of page events that enables commands and updates the status line. The copies already differ in small ways, and every fix has to be made twice. Both kinds of window should share one implementation of this area, with the main window looking and behaving as it does today: same names, tips, shortcuts, status messages and command states.

Today the main window builds all of this itself. createActions adds actBrwBack, actBrwForward, actBrwRefresh, actBrwStop, actBrwPrint and actBrwPrintPreview, each calling straight into m_brwWeb, and disables all six. createLayout creates m_brwWeb from m_ctx.browsers() and puts it in the splitter. buildWindowFrame makes the atbBrowser tool bar with the address box m_txtBrwAddr and its Enter handler, which skips blank input. connectBrowserPane listens to BeforeNavigate2, NavigateComplete2, DocumentComplete, DownloadBegin, DownloadComplete, CommandStateChange and ErrorRaised to write status text, turn commands on and fill the address box. showEvent sets the tool bar icons on first show. TfrmBrowser repeats the same work, so the two windows drift apart.

I am moving all of it into a new widget, BrowserPane. It owns the page, makes the six commands through the caller's ActionList under names the caller chooses, builds its tool bar when asked, and reports status text through a statusTextChanged signal. I pass names and a withHints flag instead of hard-coding them. That keeps the main window's object names, so existing lookups and saved settings still match, and lets the Simple Browser leave status tips off where it has none. I considered a base window class shared by both windows, but the main window is a splitter with lists beside the page while the Simple Browser is only the page. A widget plus a tool bar suits both layouts and does not tie them to one class tree.

The main window keeps its actBrw* members and points them at the pane's actions, so menus need no other change. Stop still follows Busy() through m_pane->page(). I also add a brwWeb() accessor that asks the pane each time, because the pane may replace its page: the Simple Browser drops its page on close and gets a fresh empty one. Nothing in the main window may hold on to the page pointer. buildWindowFrame now adds m_pane->toolBar() and appends the quick-add box to it. connectBrowserPane shrinks to forwarding status text to setStatusText and scheduling the action update. The showEvent override goes, because the pane sets the icons when it builds the tool bar. Its includes, QIcon and QStyle, go too. The icon lookup was deferred to keep theme searching out of start-up. The m_frameBuilt guard suggests buildWindowFrame is called late, probably on first show, but I need to confirm it does not now run during start-up.

The pane has to handle a few edge cases. A page may navigate before the tool bar exists, so the address box starts from LocationURL(). The error dialog that the main window used to open on ErrorRaised must still appear, so I need to check that the pane raises it. The Ctrl+P shortcut on Print has to survive, and all six commands must start disabled.

openNewWindow passes m_browserCounter and actNewBrw into TfrmBrowser instead of setting the title and adding the menu entry afterwards. That makes addNewBrowserEntry unused, so it goes. I need to check that the Browser window builds its title and its New Browser entry from these arguments, and that its header drops the old members.

Tests should cover the following. The main window still has atbBrowser and txtBrwAddr with the same tip and status tip. The six commands start disabled. Refresh and both Print commands turn on after a navigation completes. Back and Forward follow CommandStateChange. Stop follows Busy. The status line shows the same texts as before. A blank address is ignored. On the Simple Browser side, closing the window leaves a fresh page named brwWeb, with its commands disabled and an empty address box.